The editor's preview and the scan thread each keep their own copy of the picture-extension list, and each has its own code for matching extensions. These can drift apart. The two places should share one list of picture types and one way of classifying a file name by extension, so that a file is recognised the same way in both.

Right now the editor constructor appends a hard-coded string of image extensions to PreviewImageExts. GetPreviewKind then takes the text after the last dot, lowercases it with CharLowerW, wraps it in pipes, and searches the text, image and sound lists in that order. TScanThread repeats the same image string and has its own machinery for the match: FAsciiLists, keys of up to 8 bytes packed into FExtKeys, and a FLongExtensions fallback for longer entries. Two copies of the data and two matchers will give different answers once someone edits only one of them.

My plan is to move the picture list into a shared PictureExtensions constant and put the matching in a shared ExtensionLookup class. It is built from (list, kind) pairs plus a default kind, and it returns the kind from the first list that holds the extension. The editor builds PreviewKinds once in its constructor. GetPreviewKind then only forwards to Find, which also hands back the lowercased extension, so the Extension out-parameter keeps working. The scan thread uses FindNative on its native names in place of CategoryOfName. The CharLower includes can go. Tests should cover these cases: a name with no dot, where the old code used the whole path as the extension; upper-case extensions; an extension present in more than one list, where the first list wins; and an unknown extension, which should give PreviewUnsupported or fcOther.